Today the bank check calls a bank "N problems" and exits with failure just because its question counts differ from the 2013 subject-one bank's. That is wrong. The trainer's captions state the bank's own counts, and only the title line presents a bank without tb_info as the 2013 bank. So the real bank shows up as "6 problems" when nothing in it needs mending. Count mismatches should be reported as notes, and such a bank should count as sound. The check should also list each chapter the way the trainer's chapter dialog names it, with its questions by kind.

Right now a CheckReport is only a list of findings. An empty list means sound, and reportSummary and runCheck both treat any finding as a problem. The count comparison against the 2013 bank lands in that same list, so the real bank, which differs only in its six count findings, reads as "6 problems" and makes the command fail. The cause is that the report has no way to tell "the trainer would show something wrong" apart from "this is worth knowing". I want a flag on each CheckFinding rather than a second vector, because findings are grouped by topic and reportLines already walks a single list. With the flag, problems() and notes() just count, and sound() means no problems. runCheck then returns on sound() instead of on an empty list. The summary has to come in the forms "sound", "sound, N notes", "N problems, M notes" and "N problems", and reportLines should print the problems first, then one line explaining the notes, then the notes.

For the chapter lines I need counts by kind per chapter. So I will split the kind fields out into a KindCounts struct and have BankCounts inherit it, keeping the bank-wide totals. I will add one KindCounts per chapter and, in the checker, a pointer to the current question's chapter, which stays null when bigCategory is out of range. The chapter names come from the trainer's captions, and they depend on the subject. That is why the report has to record whether tb_info names subject 4. chapterLines returns nothing when the table was unreadable, and mentions multiple answers only in a bank that has any.

The tests should pin down the following. In a broken bank, a count finding is a note and everything else is a problem, and sound() agrees with the summary's "sound" prefix. The real bank gives "sound, 6 notes; …" with exactly six notes. Its four chapter lines should be checked verbatim against the known per-chapter figures.